The toolhelp snapshot code works out a process's image name by reading its /proc entry: it resolves the executable link, strips a " (deleted)" mark, falls back to the first command-line argument, and tells the Wine loader apart from other binaries. All of this logic sits in private helpers in this one file, so no other part of the project can identify a process the same way. Make this process-identification logic available to other components, so every place that names a process gets the same answer. Snapshot behaviour must stay exactly as it is.

Today ImageName takes a /proc process directory and reads "exe" through a local ReadLink. ReadLink uses a 4096-byte buffer, rejects a result that is empty or fills the buffer, and removes a trailing " (deleted)" only when lstat on the full target fails. If the executable's basename is empty or passes IsWineLoader, which means it starts with "wine" but not "wineserver", ImageName reads "cmdline" through FirstArgument. FirstArgument reads in 512-byte chunks, retries on EINTR, stops at the first NUL, and stops once it has gathered 4096 bytes. If there is no executable name, ImageName returns only the basename of that argument. Otherwise it returns the whole argument, which for a Wine-loaded process is the Windows path.

The problem is that these helpers are private to this file. I want other code to identify processes the same way without copying the rules about the deleted mark, the loader name and the argument limit. So I'll move them into a shared ProcessInfo component. I'm also changing the interface: the new functions take the process directory rather than the full link or file path. That way callers don't need to know the /proc layout, meaning that "exe" and "cmdline" sit under each process directory. IsWineLoader keeps its name and meaning. ImageName calls ProcessExecutable and ProcessFirstArgument and keeps its own fallback logic here, because choosing basename versus full argument is a toolhelp-specific decision.

Other work: add the new header and source to the build. Check whether any includes here, such as fcntl.h, cstring or sys/stat.h, are still needed once the helpers leave this file, and drop the unused ones. Tests for the shared functions should cover these cases: an executable link carrying " (deleted)" whose target is really gone, versus a file actually named with that suffix; a cmdline with no NUL; an oversized argument that gets capped; a missing process directory, which returns an empty string; and loader names such as "wine64" versus "wineserver". A snapshot test should confirm that image names come out unchanged.